The media object tests are not safe to run alongside other test processes. Lines are opened with port 0, so the library searches for an even port itself, and two processes doing the same search at once can collide. The test that picks a "port of the caller's choosing" probes a socket, closes it, and then hopes the port stays free. Wave files go to fixed names in the shared gtest temp folder and are deleted by hand at the end, so a failing assertion leaves them behind and parallel runs overwrite each other. Tests should stay isolated under parallel runs.

Today StartLine, the iLBC test and several others call OpenLine with port 0. That makes the media object search for a free even port on its own. The search is fine inside one process. With ctest running several test binaries at once, two of them can pick the same candidate and race for the bind, and then one test fails for reasons unrelated to what it checks. The "caller's choosing" part of OpenLineChoosesEvenPortsOrTheRequestedOne has a related weakness. It binds a probe socket to port 0, reads the port, closes the socket and only later hands that number to OpenLine. Any other process can grab the port in between.

The file handling has the same kind of problem. The play test writes kyt_play.wav and the recording test writes kyt_record_both.wav straight into ::testing::TempDir(). Both names are fixed, so concurrent runs share and clobber them. Cleanup is a std::remove at the very end of the test, and an ASSERT that fails earlier returns before it, leaving the file behind.

For ports, I'll have the tests that only need a working line ask the shared kyttest::cLoopbackPort::FreeUdp helper for a port and pass it in explicitly. The call is FreeUdp(2), which probably asks for an even port to match the RTP convention. These tests then stop relying on the library's search. I still want the search itself covered, because OpenLineChoosesEvenPortsOrTheRequestedOne deliberately opens lines with 0 and -1. Giving that test explicit ports would remove exactly what it checks, so I keep the search and take a kyttest::cPortSearchLock for the whole test, which is meant to keep it from racing another process doing the same search. The requested-port case in that test switches from the hand-rolled probe socket to FreeUdp(2), and the "already taken gives code 11" check keeps using that same nFree. The same pattern applies elsewhere in the project: the media thread tests, the mediatest engine's OpenLoopbackLine, and the user agent session tests. The user agent test that checks even-port binding with port 0 gets the lock too.

For files, each test that writes one creates a kyttest::cTempDir and builds the path with dir.File(...). The folder belongs to the test and is removed when the object goes out of scope, so an early failed assertion cleans up as well and no two runs share a name. That makes the manual std::remove calls unnecessary, and the cstdio include can go. The recording test's check that the saved empty file measures 46 bytes reads the file before the scope ends, so it is unaffected.

The inline 8-bit mono 8 kHz wave image is written out byte by byte here and again in the media thread test, with only the sample count and fill value differing (8000 × 0xA0 here, 800 × 0x90 there). I'll move it into mediatest::WriteEightBitWave in cMediaTestUtil and call it with those arguments. The header's data-size field has to follow the sample count, and PlayWaveTotalTime returning 1 for 8000 samples depends on that. The helper needs a look to make sure it fills the RIFF and data sizes the way the old bytes did.

Behaviourally nothing new is asserted. The existing expectations (even ports from the search, the requested port honoured, code 11 on a taken port, a one-second playback, the 46-byte empty recording) should pass as before, but now stay reliable when many test binaries run in parallel.